The server currently exposes only a health check, so there is no way to create, read or delete scripts over HTTP, and no way to fetch a script's raw text or load the web frontend. The main entry point needs to expose the script API under /api, raw script access under /raw, and the bundled static frontend. Script creation and the API in general should be rate limited per client, with trusted proxies read from the environment so client addresses resolve correctly behind a proxy.

Right now main sets up signals and the descriptor limit, opens the database through initDB as an owning pointer, syncs it, and builds a router with only Recovery, Logger and a /health route. Nothing is routed to the script store. I need a script service built on the database, and that service holds a reference to the db. So the db has to outlive every handler. The router is already leaked deliberately, so I follow the same pattern: I release the db pointer and heap-allocate the service, with a comment saying nothing is closed explicitly. Keeping the db as a local owner would tie its lifetime to main's scope, and that is probably a mistake while the server is still running. Expired scripts need periodic removal, so cleanupLoop runs on a detached thread that captures the leaked service.

For routing, the /api group carries the general limiter, and POST /scripts stacks the stricter create limiter on top. GET and DELETE on /scripts/:id go through the group. /raw/:id sits outside the group, so the /api limiters do not apply to it. Health stays as it is. The static or SPA fallback is registered last so it does not shadow the explicit routes. Rate limiting keys on the client address, so trusted proxies must be loaded from the environment before any request is served, and a bad setting should fail startup through log::Fatal. Tests should pin down the limiter order on POST, that /raw is not limited by the /api limiters, and that /health still answers.